The symbol-map part of the map writer keeps its per-address-space symbol lists in file-level state that is only cleared when the symbol section is written. If a run stops early, or the map is never written, those lists carry over into the next run in the same process, along with everything allocated for them. We want to run the tool more than once per process, for tests and embedding, so this module needs a way to go back to a clean, empty state between runs. Nothing left over should leak or show up in a later map.

Right now `space_lists` is a file-static AVL tree. `list_of` looks up a `space_list` by space name. If none exists, it allocates one with `alloc_zeroed`, copies the name with `alloc_text`, creates its `entries` vector and inserts it. The tree is only released at the end of `map_write_symbols`, through `avl_free(space_lists, free_list)`, which also sets the pointer back to null. If a run never reaches that call, the next run's `list_of` finds stale lists with old entries and old `longest` widths. `map_write_symbols` would then print them, or skip the "None" message it prints when the tree is empty.

I'll move the tree into a small anonymous-namespace struct with default member initializers and keep one static instance, `st`. Then add a reset entry point that frees the tree with `free_list` and assigns `st = {}`. Just nulling the pointer would leak every list, its name and its vector, so the reset has to free first. Putting the state in a struct means any field added later is cleared by the same assignment without touching the reset. The options reader is getting the same treatment, with its open word lists closed on reset, so the two modules follow one pattern.

The empty case needs care. `map_write_symbols` already calls `avl_free` when the tree is null, so calling reset with nothing built, or twice in a row, should be harmless. Whatever drives a full run still has to call the new reset, and I need to check where that goes. A test should add symbols in a couple of spaces, reset, and then confirm `map_write_symbols` prints the "None" section. It should also check that reset right after writing, and two resets in a row, do nothing wrong.